Some test assertions sit as the lone, unbraced body of an `if`, for example in the demo-data statement check and in `placeSummaryTotals`. This breaks the project's brace style, which a style checker probably flags. Wrap them in braces so the tests read consistently and stay safe to edit, with no change in behaviour.

In this test file, two conditional checks are written as one-line `if` bodies without braces. One is the `EXPECT_EQ` on the named column's text, guarded by `c.column`, in the loop over every statement. The other is the running-quantity comparison guarded by `totals.count(kind)` in `placeSummaryTotals`. `EXPECT_EQ` is a gtest macro that expands to more than a simple expression. An unbraced body around it is fragile if someone later adds a second line, and it probably trips a brace-style lint. I could wrap the bodies or drop the guards, but the guards carry meaning: some cases have no column to check, and the first row of a kind has nothing before it to compare against. So I keep them and only add braces.

Behaviour has to stay identical, so the conditions and expected values stay exactly as they are. The same cleanup is being applied to other test files' one-line `if` assertions. No new test is needed, and the existing tests should pass unchanged.